At a high speed-up the simulated board loses blocks whenever a busy machine leaves the transfer thread waiting, and each read gets slower the further the reader falls behind. The simulator should keep up under load and lose nothing at high speed-ups.

Right now fifo_capacity_for_speed sizes the simulated FIFO to at least 8 MB, or one wall-clock second at the highest rate, whichever is larger. That is too tight. A stall of over a second overflows it and drops a block. I'll raise the floor to two seconds, so a wait of about a second is covered, and update the header comment to match.

The slowdown comes from SimBoard::update. On every call it walks the whole blocks deque to find blocks whose statuses are due, and bulk_read scans the same deque for the first block without a status. The further behind the reader is, the longer the deque, so each read costs more exactly when the reader can least afford it. Blocks end in order, so their statuses become due in order too. A cursor, first_without_status, can therefore replace the scan. The status loop advances the cursor and breaks at the first block not yet ended, and bulk_read reads its target straight from the cursor. Whenever a block is popped from the front, the cursor has to be decremented. Popping needs status_done, which holds only for blocks before the cursor, so the cursor can't go below zero. A test should check that statuses still arrive in order with the right level bytes while the reader lags far behind.